The test suite has grown overlapping cases. Several test files each check behaviour that is probably pinned down elsewhere: pen strokes drawn while zoomed, a bare click adding nothing, single-use tools, failed saves and new-document defaults. Some files also keep private copies of display and alert fakes. I want a leaner suite where each behaviour is asserted in one clear place, so that a failure points to one cause and the suites are cheaper to maintain.

In the pen drawing fixture, the last two tests go beyond the pen's own job. StrokeDrawnWhileZoomedLandsInDrawingUnits zooms by 2 about (75, 50). It asserts that the view transform is a pure scaling, then checks the stroke bounds against kStartX, kEndX and kY divided by the zoom, with tolerances of 1, 0.5 and 0.25. So it really tests the view transform and the mapping from view to drawing. ClickAddsNothing checks that a mouse down and up with no drag leaves no stroke, no undo entry and an empty preview pixel. I plan to drop both and end the file after UndoAndRedoTakeTheStrokeOutOfTheCanvasAndBack, which stays as it is. Before deleting them I still need to confirm that the zoom mapping and the "click draws nothing" rule are asserted elsewhere, probably in the view or pen tool tests. If they are not, I will move them there rather than lose them.

The same clean-up applies to the other suites. The document tests swap their local QuietDisplay and Alerts classes for the shared FakeDisplay and RecordingAlerts. They also fold the two tool colour tests into one test that loops over the tools, including fill, which reflects that the tool colour goes to the fill tool while it is current. The view events tests drop the single-use zoom test, and the drawing tests drop the failed-save test. Nothing in production code changes. What needs checking is that every remaining suite still builds and passes, and that the fixtures no longer use anything that was removed, such as zoom.endsSingleUse.